The window tests that drive a whole round, and the helpers they lean on, are written with German identifiers: fixture names, helper functions, locals, and several game constants and callbacks they use. Contributors who do not read German have trouble following what a test does or searching for the helper they need, and the mix of German and English names in one file is confusing. The test code should read in English throughout, with the same behaviour and coverage. What the player sees, such as German captions, dialog texts and messages, must stay exactly as it is.

These tests run a scripted game inside the main window in virtual time. The fixture, RundeImFenster, spins the wheel until it asks for a consonant (drehenBisKonsonant), writes a puzzle file under programmordner() and answers the new-game prompt through the FrageNeuesSpiel callback. The tests then click buttons with klick, type letters, check phases such as PhaseAktion, PhaseKonsonant and PhaseLoesen, and count hidden cells with FeldVerdeckt. The problem is only that a reader has to translate each name before following the flow, and the English comments sit next to German identifiers.

I want to rename what belongs to the test code and to the helpers it shares, and keep behaviour identical. The fixture becomes RoundInWindow. The helpers become spinUntilConsonant, click and letterClick. The window holder becomes shownWindow with make(), the message-box recorder becomes boxList, WillkommenDauer becomes WelcomeDuration, and locals like datei, antwort, verdeckt and standAnzeigen, and the helper functions zellbilder and verschiedeneBilder, get English counterparts. Several names the tests reach into are shared with other code and need the same treatment: the phase constants, FeldVerdeckt, TafelFelder, the AskNewGame callback with its Names and PuzzleFile fields, CancelGameClick and the standings dialog's Total. Those renames have to land in their declarations at the same time, or the tests stop compiling.

I could add English aliases and leave the old names in place. That would keep both vocabularies alive and the confusion along with them, so a single rename is cleaner. I also don't want to rename everything in one sweep. Game state fields such as Spielphase, SpielLaeuft, Rundengeld, AktuellerSpieler, LoesungsPosition and RaetselText, and CellPlace's Breite and Hoehe, keep their names for now. Renaming the whole state model is a much larger change and should be its own step. That leaves some German behind, which is acceptable for this pass.

Strings need care. The captions and texts the tests compare against, such as "Die 2. Runde starten!", "Runde 2", "Kein Spiel aktiv" and the quit question "Wollen Sie Lunara Kreis wirklich beenden?", are what the player sees and must not change. The puzzle file name "runde.rat", the puzzle texts and the category "Feiertage" are data, and the screenshot paths main-window-round.png and board-after-abort.png stay the same too. Renaming the fixture changes the full test names, so any gtest filter or CI list that names RundeImFenster tests probably needs an update. That still needs a look.

The other test files use the same shared pieces. The mixed-game tests, the main-window tests and the start-forms tests between them use the window holder, the welcome duration, the quit callback and the forms container. They need the same renames, and their own German helpers (taste, menschAmZug, zeige, starte and so on) should get English names in the same pass so the vocabulary is consistent across the suite. The fixture base WindowInVirtualTime presumably carries shownWindow, boxList, click and programDir, so its header changes together with these files.

No new test is needed because nothing about behaviour changes. The existing tests are the check: the scripted round must still end with one standings dialog, round 2 started and no message boxes left. Closing during a game must still ask and abort on Yes. The title-click counter must still wrap after ten. The aborted board must still show a single blank tile picture. The long player name must still be cut with an ellipsis, and the solve cursor must still change on every tick. If all of them compile and pass unchanged, the rename is sound.